The test window fixture lets the windows use the real program folder, so tests can read or write files there and leak state between runs. Each fixture should get its own empty program folder, which tests can query. Tests also need to show the main window at a moment they choose, not only at construction.

Today WindowFixture installs the desktop once, creates the windows and, when `show` is set, shows Vorzo right in the constructor. Anything the windows read from or save to the program folder goes to the real location, so one test can see files another left behind. I give the fixture a QTemporaryDir member and point ProgramFolder::setOverride at it before createWindows(), because the windows may look at the folder while they are built. In the destructor I clear the override only after destroyWindows(), so a window that saves on close still writes into the temporary folder.

I take the show logic out into a public show(). Then a test can build with `show` false, put files into programFolder() first, and only after that trigger the first show. programFolder() returns ProgramFolder::path() and not the temporary path itself. That way the test sees exactly the string the windows see, and the header says that string ends in a separator. Tests should check that programFolder() starts empty for each fixture. They should also check that files written during a test land in it.